The header comment on ZRNXoptimize describes only the LP-style statuses and flags. It says nothing about what happens when the problem has nonlinear formulas. Users cannot tell which solver runs in that case, or how a local optimum shows up in the returned statuses. The documentation should state both.

Today the comment above ZRNXoptimize lists the solution statuses (2 feasible, 3 infeasible, 4 unbounded), the algorithm flags 'p', 'd', 'b' and 'n', and how result vectors are indexed. It is silent on problems that carry nonlinear formulas. A caller reading only the header would probably assume the LP algorithm control picks the method. They would also likely read solution status 2 as something other than a local optimum. What happens instead is that such a problem goes to the nonlinear solver chosen by the NLSOLVER control of the nonlinear problem, and a local optimum comes back as solution status 2 with nonlinear status 1.

I am only extending this comment, not adding a separate doc block. The function and its signature stay as they are. I should still check that the nonlinear dispatch in the implementation really reports 2 and 1 for a local optimum. The Ipopt runner now ends a stopped run as Stopped unless Ipopt reports success, and I should make sure that outcome is not mapped to those same values. A test can solve a small nonlinear problem through ZRNXoptimize and assert solstatus 2 and nonlinear status 1.